The source formatting in this part of the code has drifted from the project's formatter settings. Short statements are broken across lines where they would fit on one, and some long lines run past the column limit. Trailing comments and include groups are out of line too. Bring this file, and its siblings, back to the style the formatter produces, so that later changes give clean, reviewable diffs with no behaviour change.

In BoxEvents::eventFilter, the typed_ assignment sits on its own line under a condition that would fit on one line within the column limit. The "default: break;" case is also split, and is_enter is written as a three-line body for a single return expression. Nothing here is wrong in behaviour. The file simply is not what the formatter emits, and probably it was hand-edited after the last formatting run. I want to run the project's formatter rather than hand-tweak these spots. That way the short-if, short-case and short-function rules come out the same everywhere, and the formatter also fixes the overlong lines, include ordering and comment alignment in the neighbouring sources and tests.

The only risk is an accidental semantic change while reflowing. I check that each rewritten line keeps the same tokens: the modifier mask, the text_key/erase_key condition, and the Return/Enter comparison in is_enter. No new test is needed. The existing suites, including the focus and tabbing tests, should pass unchanged, and a second formatter pass should produce no further edits.